The comment on the choice of what a config text is checked for sorts the two modes by severity, "the errors" for the reader pass versus "warnings and notes". That is probably not the real split. It should describe each mode by what it actually looks at.

Today the comment above CfgChecks says Reader covers what the reader ignores or cuts, calls that "the errors", and says All adds "the warnings and notes of check". The real dividing line is probably not severity. Reader takes the text line by line the way the library's line reader does, and All goes on to examine each value the way check does: octal numbers, keys set twice, and names and values against the catalogue. Sorting the modes by severity invites a caller to pick Reader in order to "get only errors". It also goes stale as soon as a reader-level finding is not an error or a value-level finding is.

I am only rewording the comment. The enum, its two values and the default of All on ReadCfgText all stay as they are, so no caller or behaviour changes. It is still worth checking the findings ReadCfgText emits in each mode to confirm that the new wording holds. No test is needed for a comment.